The Oracle-to-native SQL rewriter has three problems. First, it decides from a backend value how each native piece is written: parameters, schema-qualified names, package routines, sequences, the current date, the session user, concatenation, null-safe comparison and native functions. It should instead use whatever the serving driver says. Second, deeply nested parentheses, calls or subqueries should give a clear "nested too deeply" error rather than crash. Third, errors should give a position and a short excerpt instead of echoing the whole statement, and a malformed SET ROLE should quote none of its text, so a password never appears in a message.

Right now the rewriter is built from a backend value, as in `db::Dialect(backend).translate(sql)`, and it picks each native form by branching on that value. I want each driver to hand the rewriter an object that knows how that database writes these pieces, so a `Dialect` is built from `db::spelling(backend)`. In these tests, the existing `refusesWhatItCannotRewrite` loop over SQLite and Postgres then only needs to build its dialect that way. I prefer this to adding more backend branches. It keeps the rewriter free of any database's syntax, and each driver owns its own spelling.

To prove the rewriter writes nothing of its own, I test it with a `MarkedSpelling` whose output is unmistakable: `@p1` parameters, bracketed `[schema/name]` objects, `call:` routines, `NOW()`, `WHO()`, `NEXT(...)`, `JOIN(...)`, `SAME(...)` and `F<n>(...)` for native functions. The rows cover several cases. Each occurrence of a repeated parameter gets its own position, so `:b` used twice binds twice. A package routine written without parentheses becomes a call with empty parentheses. DECODE becomes a CASE built on the null-safe comparison. SET ROLE becomes a routine call with the password bound as a parameter. Some expected outputs still contain text the rewriter writes itself, such as the `NULLIF(..., '')` wrapping concatenation and SUBSTR, and `COALESCE` for NVL. That matches the function table, where SUBSTR is marked as Oracle giving NULL for an empty result, and NVL has `COALESCE` as its name on every database.

Schema recognition needs one fix. With no database behind the dialect, the rewriter still has to know that VELTA and VELTA_PEC are schemas. So `initTestCase` registers them through `db::registerSchemaName`, the way their owner presumably does at run time.

The rewriter recurses, so enough nesting exhausts the stack. The function table now sits beside a `kMaxNesting` of 100. I test depths of 101, 1000 and 20000 for parentheses, nested `nvl(` calls and nested subqueries, and each must fail with a message containing "nested too deeply". A 20000-deep case only passes if the depth check runs before the recursion gets that far. So that the limit doesn't reject real statements, I add a "nested deep" case to the working set: 30 levels of parentheses plus 30 levels of `nvl`, which must still evaluate to 3.

For error messages, I build a filler of about 20000 `1 = 1 and ` clauses and put the fault after it: an unterminated literal, an unterminated comment, an unknown function (`soundex`), or 200 open parentheses. The message must be under 300 characters and name the position of the fault. That is `filler.size() + 1` for most cases, and `filler.size() + 101` for the nesting case, which is the parenthesis that crosses the limit. Two SET ROLE cases, one with text after the password and one missing `BY`, must fail without containing the password word. I still need to check the lexer and parser so that each error site gets a short excerpt and SET ROLE errors drop the statement text entirely.

A small `rewriteError` helper catches `db::Error` and returns its message, or an empty string if nothing was thrown, so the error tests can assert on text. A `nested` helper builds the repeated prefixes and suffixes. Probably the driver code and other tests also build dialects from a backend and need the same move to a spelling. The role-login tests elsewhere now expect "Senha inválida" or "está vazia" instead of the old character-class message, which suggests the password is now bound rather than checked by the rewriter. That is worth a look.